Bring the synchronized-records dialog's source in line with the project's formatter. Two statements there are split across lines even though each fits within the column limit, which is not how the formatter lays them out. Formatting checks should pass with no change in behaviour.

In TFUltRegSincro, the signature of makeGrid wraps its last parameter, keyWidth, onto a second line. In FormShow, the reload call for the received-records list wraps the connection_.query argument onto a second line. Both fit within the column limit on a single line, so the formatter would join them. The rest of the project is being reformatted the same way: long raw SQL string constants break after the equals sign, one-line function bodies are expanded, and includes are put back in order. This file only needs the two joins.

I am running the formatter rather than hand-editing, so the result matches exactly what the formatting check expects. Nothing semantic moves: the parameters, the query, the PCodEmpresa binding and the call order stay the same. No new test is needed. The existing tests that open this dialog should pass unchanged, and the format check should come back clean.